The control tool can apply, show and write binary profiles, but it gives no way to work with a profile as readable text. Users want to export a profile to text, import edited text back into a binary config, and diff two profiles from the command line.

Right now the verb table in the tool's main file lists write-settings, apply, mouse and some others. Each entry gives a name, a usage string, a minimum and maximum operand count, and a handler. Nothing turns a profile into text or back. I mean to add three entries: "export" with one to four operands, "import" taking TEXT and CONFIG.BIN, and "diff" taking A and B. Their handlers and kExportVerbUsage will live in a new profile_text_verbs header, and this file will include it. The table checks operand counts already, so the handlers only have to deal with the content of the operands.

Export's optional operands probably include byte-sized values. So I'm moving apply's private ParseSensorType into a shared ParseByteOperand in operand_parsing. Apply also moves to LoadAnyProfileForCtl, which probably accepts text profiles too. The tests should check that each verb rejects the wrong operand count with the usage exit code. They should also check that export then import gives back the same bytes, that diff reports identical profiles as equal, and that `apply --sensor` still rejects values above 255.